When a stock's day is stored again, its uncertain trades need to be read back so the new run can be compared with them. There are many of these rows per day. Right now the only way to read them is to keep every row of the query as owned strings, and the database's current recordset gets overwritten in the process. I want a way to go through a query's rows one at a time without keeping them, so that a re-run can keep the earlier trades that match and rewrite only from the first one that differs.

Today `Step` has one way to read a row. When `keepRows` is set it pushes `ReadRow(stmt)` into `m_rows`, which copies every column into optional strings. Otherwise each row is thrown away. `OpenRecordset` relies on this, so reading a day's transun rows would build the whole set in memory and replace whatever recordset the caller already had open. I plan to add a visitor hook inside the step loop instead of writing a second loop. When a visitor is set, I fill a reused vector of string_views with `sqlite3_column_text` and `sqlite3_column_bytes`, and a NULL column becomes an empty view. Then I call the visitor. The views are only good until the next step, so the header comment has to say they are valid during the call only. `ForEachRow` stores the visitor in `m_visitor` and calls `Run` with keepRows false. A small guard clears the pointer again on every return path, so a later `Execute` never calls a visitor that is no longer there.

Edge cases: the visitor must not be called when the query fails. I also need to check that `Run` leaves `m_rows` alone on this path. The test should read rows with a bound parameter and NULL columns and compare them with the expected text. It should check that a recordset opened earlier still reads the same afterwards. It should also check that a bad query returns false, visits nothing, and reports exactly one message. The day store then uses this to load the earlier trades with their oids.